Two of our benchmarks each build their own test data by hand. Each has its own copy of the code that fills the lookup tables (categories, accounts, currencies, remind and balance types) and of the raw-SQLite bulk insert of transactions. The copies have already drifted apart: account and currency rows, the transaction notes text, error handling and whether custom names are filled all differ. Timings from the two benchmarks are therefore not measured against quite the same data. I want both to fill their stores from one shared definition, so they stay comparable and any future change to the test data happens in one place.

In this benchmark, makeStore creates a fresh store under a temporary XDG_DATA_HOME. When withRows is set, it opens the default store path with sqlite3_open and fills it in two passes. The first pass is one big BEGIN/COMMIT script. It writes 100 rows into each of Category1 to Category4, 50 fully populated Account rows, 10 Currency rows named "Currency i", and 5 RemindType and 5 BalanceType rows. It also inserts the four CustomNames. The second pass prepares a 22-column INSERT into Transaction and binds kRows rows. Each row carries notes of the form "Groceries at the market\r\nreceipt i", bound with SQLITE_TRANSIENT. The first pass goes through a local exec helper that prints the SQLite error and exits. The prepared-statement loop checks nothing.

The other benchmark has near-twins of both passes, fillReferences and fillBare, plus its own notes(i). They differ in several ways. Its accounts carry only ID and NAME. Its currencies are all named "Currency". It writes no CustomNames. Its notes use ", receipt" instead of "\r\n". It ignores every sqlite3_exec result. The two copies have drifted, and that divergence is the real problem. The benchmarks claim to measure the same shaped store, and they don't quite.

I'll pull the filling into a shared header. This file calls bench::fillReferenceRows(db) and then bench::fillTransactionsBare(db, kRows). The other benchmark calls the same reference filler and takes its notes from bench::transactionNotes. Because the row count is a parameter, each benchmark keeps its own kRows. I could have made one benchmark include the other's helpers, or just aligned the two copies by hand. Both options leave two places to drift again, so a small shared unit is the simpler route. It also lets fillThroughView and the bare path agree on notes text, because both would use one function.

The shared version forces a choice wherever the copies disagree, and I have to make it deliberately. For the reference rows, the richer variant from this file is probably the one to keep. Its accounts have every column set. It also fills CustomNames, which the app startup path may depend on. The other benchmark's appending test only needs the IDs to exist, so fuller rows shouldn't hurt it. For the notes, the "\r\n" form is probably worth keeping, because it exercises line-break handling. The other benchmark will then see a different string of the same length, and that is acceptable. On errors, I'd rather the shared code fail loudly than silently insert nothing, since a benchmark over an empty table is meaningless. On text binding, SQLITE_TRANSIENT is the conservative choice. SQLITE_STATIC also works as long as the string outlives sqlite3_step.

Once the local exec goes, nothing else in this file should use it, and I need to confirm that. sqlite3_open and sqlite3_close stay here, so the SQLite include still matters. I also need to check that the build wires the shared source into both benchmark targets and adds its include path. After that, I need to check whether any other benchmark carries a third copy of these fillers.

A check should confirm that a store filled this way has 100 rows in each category table, 50 accounts, 10 currencies, 5 remind types, 5 balance types, 4 custom names and exactly kRows transactions. It should also confirm that a transaction's notes round-trip unchanged. Running both benchmarks against the same fill and getting consistent row counts is the practical proof that they now measure the same data.